When the app receives SIGTERM, SIGINT or SIGHUP, it quits right after asking the window to end the session, so the closing work may not finish before the process goes. Termination should wait until the window has closed and written its state, and should still end the process if a child window refuses to close.

Today the termination handler calls platform::endInteraction(), then window.EndSession(), then settings.settings->Finish(), then QCoreApplication::quit(), all in one go. That order assumes EndSession has finished everything when it returns. If the window keeps unsaved work or closes its children as the user would, that close is probably not complete by then. Finish() and quit() can then run while settings are still being written, or while a child is still closing. The handler decides when to quit, but only the window knows when closing is done.

So I am giving EndSession a continuation and passing QCoreApplication::exit(0) as that continuation. The window then ends the process once it is done. The window's own close path already writes the settings, so the handler no longer needs settings, and Finish() leaves here. That path still needs a check that nothing else depended on Finish() being called. The window needs state to support this: a kept-work flag next to m_closed, and EndSession must still call the continuation when a child refuses to close. Tests should check that exit happens only after the settings are written, and that a child which refuses to close does not block exit.